When a click and an Escape land in the same menu frame, nothing pins down which one wins. The click should start a round, and that round should then consume the Escape and return to the menu. Each screen's input order needs to be defined and kept from drifting.

The menu test table checks screen sequences frame by frame, but each case has at most one input per frame. So it does not say what happens when two inputs share a frame. My understanding is that each screen reads input after its own present, in its own order. A click on the menu's top area at frame 1 opens a round. The Escape pressed in that same frame should carry over into the round and end it, so frame 3 shows the menu. The later Escape at frame 4 leaves us on the menu. That yields "menu", "round", "menu", "menu".

I'll add this as one more row in the existing case table, not as a separate test, so it reuses the same driver and SCOPED_TRACE. Other screens need matching pins. The round handles Escape before a close request, the game-over screen handles the close first, and achievements reads the close before Escape and keeps its new flags. Those checks belong beside their own screens.